Tests that check how the widget extension handles an answer bigger than its size limit have to build an answer larger than the full limit of about half a megabyte. They should be able to run the shared client with a smaller limit set from the environment. That setting must never raise the limit above the built-in ceiling.

Today sharedHttpClient builds the shared client with kMaximumAnswerBytes, a constant of 512 * 1024. A test that wants to trip the limit has to serve a response that large. I want to read an optional environment variable, CORVANE_WIDGET_ANSWER_LIMIT, in a static maximumAnswerBytes(), and pass its result to makeHttpClient instead of the constant. A test-only setter on the client is another option, but the environment reaches an out-of-process extension without any new API, so I am reading the environment instead.

The parse has to be strict. I use std::from_chars into a size_t and require that it consumed the whole string, with no error. Zero, empty text, "-5", trailing units like "64k", values that overflow, and anything above kMaximumAnswerBytes all fall back to the full limit, so the setting can only lower it. The test should cover unset, a valid 131072, one byte over (524289), overflow, 0, empty, negative and a suffix. It then unsets the variable so later tests are not affected.